In batch mode, an input line that gets refused (for example, a name containing a character Windows-1252 cannot represent) should produce a per-line error object in the output instead of aborting the whole run. That error's message must show the exact offending character in UTF-8, not a degraded CP1252 rendering.

Right now appendErrorJson takes a string_view of CP1252 bytes and writes it through JsonWriter's member call. That only works for messages we build ourselves, like the line-too-long one and the out-of-memory one. A refusal from parsing a batch line comes as a UserMessage, which is probably some TessaroError, and its message can name a character that cannot be held in Windows-1252. Encoding the message as CP1252 would lose exactly the detail the user needs. So I'll change appendErrorJson to take the TessaroError itself. It will write {"error": error.utf8Message()} through nlohmann::ordered_json's dump, which emits the UTF-8 as it is, rather than going through the CP1252 path.

The header changes too: it forward-declares TessaroError and updates the signature. Callers in appendBatchResult now wrap their literal messages in TessaroError. A new catch for UserMessage trims out back to start and then appends the error. A test should feed a line whose name contains a non-CP1252 character and check two things: that the output line is {"error": …} holding that character as UTF-8, and that later lines still get processed.